The Created and Available trees each carry their own copy of the same view setup and right-click handling: hidden header, uniform rows, single selection, 18×12 icons, a custom context menu, and a right click that selects the item under the pointer. The two copies can drift apart. Both trees should share one definition so they stay consistent and any later fix applies to both.

Today CreatedTree and AvailableTree both derive from QTreeView. Each constructor repeats setHeaderHidden, setUniformRowHeights, SingleSelection, setIconSize(QSize(18, 12)) and CustomContextMenu. Each also overrides mousePressEvent and mouseReleaseEvent with the same body. On a right click the press selects the valid index under the pointer, leaves the selection alone on empty space, and accepts the event. The release accepts right clicks too, so QTreeView never handles them. The only setup that differs is the object name, the edit triggers, the Created tree's delegate and each tree's drag/drop settings, so those stay in each class.

I'll move the common setup and both mouse overrides into a shared base class, EditorTreeView, and have both trees inherit from it. A helper function each constructor calls would cover the setup, but the event overrides need a class. The headers then include the new base instead of QTreeView and drop the override declarations, and AvailableTree no longer needs QMouseEvent. CreatedTree::keyPressEvent still falls through to QTreeView::keyPressEvent; that still works, though the base may later want its own. Tests should check that a right click on an item selects it, a right click on empty space keeps the current selection, and a left click still reaches the normal QTreeView handling, for both trees.